The door-access editing tests are slow and repetitive. Most cases start a fresh loopback session and controller just to check one small step. Each hand-builds its own controller record, and a separate fixture exists only to switch off the refresh setting. Refusals are spread over a parameterised suite and a loose single test. I want the edit flow and the copy flow covered by fewer, longer scenarios that share one session and the common sample device, with the same behaviour still pinned: refresh, timeout, cancel, OK write, no-refresh search, refusals, and copy summaries.

Today the file has five separate tests for editing. One checks that OK writes the refreshed block. One checks that Cancel sends nothing. One checks that a silent controller is edited as last decoded. One checks the no-refresh path. One checks the missing-selection refusal. There is also a DoorEditWithoutRefresh fixture that passes an options string into LoopbackSession's constructor. Each test pays for its own session start and its own controller. The `controllerAt` helper hand-fills a name, MAC, mask and a few door-block bytes so that a copy can show whose counters survived.

The cost comes from the structure, not from any one assertion. The steps form a natural sequence on one session, so I can run them in order. First comes a silent controller with Cancel. Then the same controller answers, and OK writes. Then the refresh is switched off in the session's settings, and OK writes again. Frame counts accumulate across the steps: 1 after the silent refresh, 3 after the refresh plus write, and 4 once the no-refresh write lands as command 14. The timeout message stays the only message throughout. I flip the options at runtime with `settings().writeString` instead of a second fixture. That also lets the refusal suite derive from plain DoorEdit and write its options per case through `t.writeConfig`. I still need to look at whether LoopbackSession exposes that, or add it.

Folding the no-selection refusal into the parameterised suite needs care. The existing rows assume the refresh is off, so a default options field of "get-config-before-show=0" keeps them as they are. The new NoSelection row passes an empty string, so the refresh stays on. In that case the refusal "请选择要操作的设备！" comes before any dialog. The row also has to say the dialog does not open.

For `controllerAt` I switch to `sampleDevice(n)` and keep only what matters here: the loopback IP, group, number and broadcast discovery. The sample device probably already carries a distinct door block per n, which is all the copy test needs to tell its own D0..D31 apart from the source's D32 onward. The source no longer needs its tail filled by hand. One consequence is that the number-0 target's id now comes from a different MAC. Its expected id therefore moves from 0x0005 to 0x0105, and I should check this against what `sampleDevice(5)` really produces.

Some assertions go. The checksum and 457-byte size of the write stay in the edit scenario, so the field-length check and the repeated size, checksum and distinct-sequence checks in the copy loop are redundant there. Frame layout is probably covered in protocol-level tests. In the copy loop, command, target and payload are what prove the counter-keeping behaviour. In the second copy, the three summary messages are the stated outcome, so the extra frame-count waits on two controllers add time without adding meaning.

What the tests must still pin down is this. With the refresh on and no reply, the timeout text appears once, the dialog sees the decoded block, Cancel returns declined, and no reply stays armed. With a reply, the dialog sees the changed byte, the write carries the edited block to id 0x0102, and the record holds it. Without the refresh, the dialog sees the record, the write follows, and exactly one search is requested. Each refusal returns its message and saves nothing.